The backup button and the SQL Server backup each build their own "This procedure will backup your … to your X: drive. Do you want to continue?" prompt. The two copies can drift apart. I want a single shared confirmation that both use, with each caller naming only what it backs up, so the wording stays consistent.

Today BackupCommand::confirmed is a private member. It glues the drive letter from m.window.driveLetter() into a fixed message about "your database file". SqlServerBackup::run separately builds nearly the same text for "your Varnholt SQL Server database file". It reads the drive into a local, asks with the same title and the same YesNo | Information style, and bails unless the answer is Yes. The only real difference is the noun. I'll make this a free function, BackupConfirmed, that takes the CommandContext and the "what" text and formats with %1 and %2. I'm not adding a member on each class because SqlServerBackup is a different class and can't reach BackupCommand's private method. The declaration goes in the header next to the other backup declarations, and the private confirmed goes away.

SqlServerBackup then no longer holds a drive local. So the later .bak name has to read m.window.driveLetter() directly. That suits the split of run into connect and back-up helpers, which I'm doing alongside this. The title "Backup database?" stays the same. A test should pin down that both callers produce exactly the old wording, including "database file" versus "Varnholt SQL Server database file" and the drive letter followed by ": drive". It should also check that any answer other than Yes stops the backup before the window refreshes.